The SQLite functions the returns rely on do not read number texts and dates the way the program does. A text such as '1e3', or a number with a tab or line break beside it, may count differently in a sum than in a comparison. A value beyond what an amount can hold may be squeezed to some limit instead of refused. A stored date whose year is not digits may still pass as a date. Number texts should read by their own digits everywhere. A value that cannot be carried should end the statement with an error naming it. Malformed years should be no date.

The functions installed by JetFunctions::install() are what the per-member queries use to sum amounts and to read dates out of converted databases, where amounts and dates often sit in TEXT columns. The other returns' tests show what is expected: '0.004999999999999999' plus '1' must come out as 1.00 in both figures, '1e3' with '14.51 ' as 1014.51, and an impossible date must refuse the run rather than silently drop the transaction. Whether that holds comes down to qel_sum, qel_number and qel_date, so I want them pinned here, at the level of single SQL expressions, before relying on them higher up. I still need to look at how the present implementation treats exponents, surrounding blanks and overflow. Probably it leans on a conversion that disagrees with the program's own reading somewhere.

The existing QelNumber test opens its own named connection and runs one wide SELECT. For many small cases that is clumsy, and one failure hides the rest. I add a small evaluate() helper instead. It installs the functions, opens a fresh in-memory QSQLITE connection, runs "SELECT " plus the expression, and returns either the first value or the error text that ended the statement. For the error text it uses lastError().databaseText(), which needs QSqlError included. The connection lives in an inner scope so that removeDatabase can drop it cleanly afterwards, and each case starts clean.

The first table of cases fixes the readings. A sum that cannot be exact in a double is carried as the decimal text "1.004999999999999999". '1e3' is the integer 1000, not a double. '2.5E-2' is 0.025. A tab before or after, or a newline and a carriage return around ' -5 ', are blanks like spaces. qel_sum over a tab-prefixed '5' agrees with qel_number. The malformed exponents '1e', 'e3' and '1e3x' are null from qel_number. The comparison does not check the variant type, so a 1000 that arrives as a double would still pass.

The second test is about limits. Some values must still be carried. 1e18 cancelled by -1e18 gives 0.0. A lone 1e18 stays 1e18. The int64 maximum against its negative gives integer 0. '9999999999999999999' becomes a double rather than an error. Others must be refused, with the message naming the offender. For a text that is the quoted text, as in "\"12345678901234567890\" is too large" or "\"-1e40\" is too large". For a real it is its printed form, "1e+19 is too large", and that holds even when a -1e19 would cancel it, so each value is checked as it comes in, not only the total. Two 9e18 values are each fine but give "The sum is too large". Inside qel_sum, '12abc' and '' are "is no number". qel_number only yields null for such texts, so the two functions differ on purpose. Here I match on a contained fragment, because the full message may carry more.

For dates, qel_date must treat a year of non-digits as no date: '2!24-03-15', 'abcd-03-15 00:00:00', '-024-03-15', and also '0000-03-15'. A plain '2024-03-15 00:00:00' must still give '2024-03-15', so the check is not just rejecting everything.

Elsewhere, the return code needs an undated-transaction query and a member name in query errors, and the return tests need cases for refused dates and text amounts. These tests are the base those rest on. If evaluate() ever reports an error where a value was expected, the message carries the expression, so a failing case is easy to tell apart.